Today the shipped configuration sets MaxSessionCount and MaxSessionTimeout to 0, and the server reads that as "no limit". A session's timeout can then be revised to about 4294967295 ms. One connection that creates sessions and never activates them can fill the server's table without end. Zero should mean the server's built-in ceilings instead: 100 sessions and one hour. Sessions that never get activated must not lock out new clients.

Right now the session manager treats a maximum timeout of 0 as "for ever" and revises requests up to 4294967295 ms. The session count is open in the same way. A hostile client can open sessions, leave them unactivated, and hold them for hours. I will make 0 stand for the built-in ceiling: 100 sessions (kMaxSessionCountCeiling) and a timeout capped at 3600000 ms. Once the table is full, a newcomer should push out the oldest never-activated session rather than be refused. It is refused only when every session is activated. Counters and the abort count have to reflect an eviction. I chose eviction over a per-connection cap because a flood from one channel then mostly costs that channel its own oldest sessions.

The unit tests for the manager cover the revision table and the eviction order. This end-to-end test runs the real server on its shipped configuration. It uses the node hostile_clients.js script in "flood" mode with 120 sessions. All 120 creations should come back Good:120, and revisedTimeout should equal 3600000. A fresh client should still be served. The first session of the flood should then fail with BadSessionIdInvalid, which shows it was evicted. This test needs a jsonText helper for string fields, and probably an update to the script.